Callers cannot tell whether $XDG_RUNTIME_DIR was judged usable: the choice is buried inside the temporary-folder lookup. The single-instance channel wants its own fallback and a log notice when the runtime folder is unusable. A folder that is not the user's alone needs a distinct, readable error.

Right now this header offers userTemporaryFolder(), which decides internally between "zorvik" in $XDG_RUNTIME_DIR and "zorvik-<uid>" in /tmp, plus an opener that throws std::system_error. The instance channel is to live in the runtime folder when it can be trusted and otherwise in a folder under the user's cache folder, with a notice saying so. So I expose that check on its own as trustedRuntimeFolder(). It returns an optional that is empty when the variable is unset or names a folder that is not this user's, or is open to others. That keeps the rule in one place instead of callers re-testing the variable their own way.

Callers such as the theme library now refuse a root that belongs to another user or is writable by others. They need a failure they can recognise, whose what() names the folder and the remedy. I add PrivateFolderError as a subclass of FileError and inherit its constructors, so every existing catch of FileError, like the one around createDirectories in the update code, still catches it. Which code paths throw it probably still needs a look across the callers. Tests should check that trustedRuntimeFolder() is empty when the variable is unset, the folder is missing, it is another user's, or its mode is wider than the user's own, and that it returns the path otherwise. They should also check that a PrivateFolderError is caught as a FileError and that its message contains the folder.